In chapter 3's great hall, the chandelier never appears on stage. The location has no overlay pictures, so there is nothing to draw before the chandelier mini-game or for the chandelier to fall from. The sample chapter should give the great hall a chandelier, its candles and a picture of its object, so the scene reads correctly.

Chapter 3's minimal chapter gives each location its hotspots and a list of atlas regions. The great hall has the chandelier and tripod hotspots, but its region list is empty. The game's stage rendering wants to draw overlay 1 and rotated overlay 0 there while piece 1 is not collected and the suspension is still at MG14_HANGING_Y. With no regions, those overlays have nothing to cut. I'll add a file-level table of three cuts (chandelier, candles, table) and pass it through Atlas_Regions with MINIMAL_ATLAS_SIZE, the same way other locations probably do. I won't hard-code art in the renderer.

Order matters. The chandelier must be index 0, because it is the rotated overlay, and candles must be index 1. The rectangles must not overlap and must fit inside the minimal atlas size; that still needs a check against MINIMAL_ATLAS_SIZE. A test should load chapter 3 and confirm the great hall has three regions in this order and with these boxes.